The History window's two charts, 3BV/s of won games and the weekly win rate, exist only as pictures. A screen reader user who tabs onto a chart hears nothing about the numbers, so the history is out of reach for them. Pressing I on either chart should read that chart's figures aloud as a sentence. For the rate chart, that means each game type with its values and the latest rolling mean. For the win-rate chart, that means each period's start date and percentage. When there is nothing drawn, it should say "no games". Holding I down should not repeat the reading.

At present HistoryCharts builds two QChartView widgets. drawRates fills the 3BV/s chart with series per game type, and drawWinRate fills the win-rate chart from weekly points. Each sets a title and returns early when there is nothing to plot. None of this reaches assistive technology, because a QChartView exposes a graphics scene, not text. What is missing is a textual form of each chart as it is drawn now, and a key to speak it.

I'll keep one string per chart, built in the same draw functions that set the title, so the text can never drift from the picture. It has to be built before the early return so the empty case still gets a sentence. For the rate chart, each non-empty series becomes "type: v1, v2, …, the latest mean m". I format with GameSummary::Ratio so the numbers match the rest of the UI, and join the series with semicolons. For the win chart, each point's startMs is turned into a UTC date with QLocale's short format, and the percent gets zero decimals. Both strings start with the chart's title, which already tells how many games or weeks each point covers. Using UTC avoids the reading shifting a day with the local zone, since the week starts are epoch milliseconds. I'll expose the strings through rateText() and winText() so a test can compare them exactly.

For the key, I considered subclassing QChartView, but an event filter installed on both views is lighter and keeps the logic in HistoryCharts. It accepts I with no modifiers, ignoring KeypadModifier. It swallows the event, and emits readAloud only when the press is not auto-repeat, so holding the key gives one reading. The chart widget does not speak itself; it emits a signal carrying the text. The window owns the announcer and probably needs to connect readAloud to it. That wiring is still to check in HistoryWindow, which now creates an Announcer. The views must also be able to take keyboard focus, and that deserves a look too.

The edge cases are these. A game type whose series is empty is skipped, so it adds no dangling label. If no type has points, the rate text says "no games". A win series with no points also says "no games". With one game per point, the rate title drops the "mean of up to n games" wording, and the text follows it automatically.

Tests should pin down the exact rateText and winText for a known history: ordering, separators, two-decimal ratios and the latest mean. They should also cover the "no games" forms. Another test should press I on a chart and check that the announced sentence equals the chart's text, and that auto-repeat or a modified I does not trigger it.